The main window class does too much at once. It holds every widget, the serial channel with its poll timer and tick handler, the connected flag, and the series and report logic. Tests that drive a measurement series have to reach into all of this through the one window object. We want the window split so that connection handling and the form's controls each have a clear owner. The window-series tests must keep checking exactly what they check now, so that the split is shown to change no behaviour.

Today the series fixture goes through `main()` for everything. It ticks the radio buttons and checkboxes with `main().RadIzmR`, `main().CheckAutoAdd` and `main().CheckPeriod`. It presses `main().ButtonStart` and reads `main().LabPerOstel`. It watches `main().channel()` for `byteSent` and `queuedBytes()`, fires `main().ReadTimerTimer()` and restarts `main().ReadTimer` in its drive loop, and checks `main().DeviceConnected`. After the window is split these members no longer sit on the form. The controls move into a group of widget pointers. The channel, the poll timer with its handler, and the connected flag move into a session object that the form owns. Every one of those accesses has to follow its member to the new owner.

I could leave forwarding accessors on the form so the tests compile unchanged. That would keep the tangle the split is meant to remove and hide where each thing now lives. So the tests reach the new owners directly. Widgets go through the fixture's `ui()`. The channel, the timer and `DeviceConnected` go through `main().session()`. The fixture's `ui()` helper probably lives in the shared test base beside `main()`, and it still needs a look to confirm it is there and returns the controls group. Other things stay on the form: `main().Series`, `main().report()`, `main().panelText()` and `main().openPort()`. I leave those calls alone.

The drive loop is the delicate part. It connects to `byteSent` on the channel so it can restart `sinceSent`, and that connection must now target the session's channel object. If a stale channel were left behind, the timer would never restart and the loop would tick too early. The tick condition keeps its meaning: nothing queued, `answerWaitMs` elapsed since the last byte, and a new answered poll. Only the longer expression means the condition wraps differently. `accelerate()` installs the fast clock on the session's channel, because that is the object the byte timing is read from. The unplug test waits on `PortOpen` of the same channel.

Other test files change in the same way. The trend series fixture follows the same pattern, and so do the settings-dialog tests, including the `EnableWatch` that takes the channel. The measurement tests have a table of pointers-to-member for the kind radios. Their type becomes `QRadioButton* const MainControls::*`, which suggests the controls group holds const widget pointers. Tests here only set state through those pointers and never reassign them, so that fits.

The tests themselves should pin down that nothing observable moves. In the soak test, every result must still be one row. There must be no ignored starts and no missing acks. The session must still report the device connected, Start must be enabled, the remaining-period label hidden, and no error dialogs shown. A follow-up absorption measurement must leave the next absorption row at 3. In the unplug test, the single "Ошибка записи в \"Com\"" box must appear and the rows that arrived must be kept. The panel must show "Отключ" and Start must stay disabled until the port is reopened.

Because only access paths change here, any failure after the split would point to real wiring trouble. One example is the session's timer not being the one the window actually runs. Another is widget signals no longer reaching the session. The test logic itself should not be the cause.